The test of whether an exception transition and one of its bindings are still enabled after a firing is written twice: once in the ata refresh and again, inline, in successor activation. The two copies can drift apart and disagree about which entries to drop. I want one shared definition of that test used in both places. The ata update should also become a single copy-and-refresh step, with no separate in-place variant in the public interface.

Today `StillActive` sits in the anonymous namespace. The transition must be newly enabled and have bindings, and the entry at `GetLE(binding)` must exist and be newly enabled. `RefreshAta` uses it to zero stale ata entries in place, and returns whether any non-zero entry remains. It walks either the `exc` list of `RefTDep[fired]`, when `refreshByDependencies` is on, `fired` is known and `RefTDep` is set, or every exception transition. `MakeNewAta` copies with `make_ata`, calls `RefreshAta`, and clears the copy when nothing is left. Meanwhile `SuccessorActivation` repeats the same binding check by hand, with the same null-bindings guard.

I'll move the closing of the anonymous namespace up so `StillActive` gets external linkage. I'll declare it in the header with a forward declaration of `Transition`, and have `SuccessorActivation` call it instead of its inline copy. The in-place `RefreshAta` then has no reason to be public. I'll fold its loop into `MakeNewAta` and drop its declaration. That keeps the interface down to the copying form rather than exporting both. Any remaining callers of `RefreshAta` elsewhere still need a look before it goes.

One edge case needs care: a null ata. The old path passed the null copy into `RefreshAta`, which returned false, and then called `clear_ata` on a null pointer. The new path returns `nullptr` straight after `make_ata`, which avoids depending on how `clear_ata` treats null. An empty or fully zeroed result is still cleared; I'll test for "all zero" instead of "none non-zero", which means the same thing. Tests should pin down that `SuccessorActivation` drops the same entries as before. They should also cover `MakeNewAta` on a null ata, on an ata whose entries all go stale, and under both the dependency-driven and the full scan.